Buttons keep their own copies of the numeric codes for mouse enter, mouse leave, key down and the Return key, instead of using the codes the UI layer already defines. If those ever change, buttons would quietly stop reacting to hover and keyboard activation. Buttons also register their paint routine in a way that does not tell the painter what area they cover. The repaint would then keep drawing whatever lies under an opaque button. Buttons should respond to the same event codes as the rest of the toolkit, and should take part in skipping hidden paints the way labels and bars do.

Right now `Button` defines file-local constants for the events it handles. `kMouseEntered` is 1004 and `kMouseLeft` is 1005. `handleKeyEvent` compares against `kKeyDown` (1100) and checks the masked key code against `kReturnKey` (5). These numbers duplicate what `Bk::UIA` provides, and nothing ties the two together. I'll drop the local copies and switch over to `Bk::UIA::kEventMouseEnter`, `kEventMouseLeave`, `kEventKeyDown` and `kKeyReturn`. That needs the `uia/monolith/src/menu.h` include, which probably declares them or pulls them in. I still need to confirm that the shared values match the old literals, so behaviour doesn't shift. The rest of the handlers stays as is: the `0x1FFFF` mask, the modifier bits taken with `0xFF000000u`, `firstPress`, and the hover-delay timer.

For painting, the paint path is moving to a plan that skips drawing under whatever a later widget paints opaque. To do that it has to know each widget's opaque rectangle, and for text panels that comes from the panel drawer. Plain `setPaintFunction` hands over only a callable. So `Button::init` should register `TextPanel<Button>::paintTextPanel` together with `panelDrawer` through `setDrawerPaintFunction`, the same way `Label` and `Bar` are switching. I'm keeping the paint routine itself unchanged rather than writing a button-specific opaque-rect override, so that all panels get their cover from one place.

A test should confirm a few things. Entering and leaving still emit `enterSignal` and `leaveSignal`, and the hover timer still arms when `hoverDelay` is positive. Return still activates in click mode, and other keys are ignored. An opaque button background stops the widget beneath from painting over its area, while a style with transparency still lets it paint.